Adding validation data (the /DSS update) to a signed PDF needs the whole document in one in-memory vector, and the update is appended to that vector. Very large documents cannot be extended this way. The goal is to extend a document as large as the reader accepts while holding only the update in memory, with the same strict readback check as today.

Today appendDss takes a std::vector, builds the update through an internal buildDssUpdate over pdf.data(), and inserts the update at the end of the vector. It then reads the joined bytes back through rawPdf::borrow and compares the /Certs, /OCSPs and /CRLs counts with what was expected. On a failed readback it resizes the vector back. The caller in extend reads the whole input into memory to do this. I will split the work into two public steps. buildDssUpdate takes a pointer, a length and a mapped flag, and fills a DssUpdate with the bytes and the expected counts. checkDssReadback takes the file with the update already on it.

The caller then maps the output file, writes the update behind it, and remaps for the readback. An empty update means nothing to write. I keep appendDss for callers that hold a vector, probably built on the two steps. On a refused step the caller truncates the output back to its original size. A test should check that the two-step path gives the same bytes and refusals as appendDss, and that a bad readback leaves the file at its original length.